The synthesizer-wrapping MIDI backend does not follow devices that are plugged in or pulled out while the program runs. The base backend and the system backends can now track hot-plugged devices. This wrapper should pass that through, so that a system device's state, rescans, remembered names and change notices reach the user under the wrapper's own output numbering. The built-in synthesizer should always count as present.

The wrapper gives the synthesizer an output number, synth_device_, and moves every system output at or above it up by one. SystemOutput maps our output numbers down to the system's. The MidiBackend interface now has State, RescanDevices, RememberDevice and WatchDevices, and their defaults mean a fixed list that never changes. If the wrapper kept those defaults, it would hide the hot-plug support underneath it. Inputs are not shifted, so for inputs all four can forward straight to system_. Rescans and watches have no per-device numbering, so they forward whole.

Outputs need a mapping in both directions. State on synth_device_ returns a default, always-present state. For any other output it asks the system about SystemOutput(device). RememberDevice on kSynthOutputName returns synth_device_. For other names it asks the system and maps the answer up. For that I add OurOutput, the inverse of SystemOutput: system numbers at or above synth_device_ go up by one. A -1 from the system has to pass through unchanged and must not be shifted. Tests should check output numbers just below and just above the synthesizer, and the -1 case. They should also check that the synthesizer's name and state never depend on the system.